When the about box cannot open a link, its message reads like an old Windows shell error. It shows things like "The specified file was not found." or "Unknown Error (33) occurred.", and none of these tell a Linux user what went wrong. The message should give a reason that fits this desktop, for example no program set up for web pages or e-mail, or a BROWSER command naming a missing program. It should also show the address, so the user can open the link by hand.

Today the link opener's open returns a plain int. It borrows the ShellExecute convention, where anything above 32 is success, kLinkOpened is 33, and failures reuse Windows codes 0, 2, 5, 11 and 31. DesktopLinkOpener::open stops trying commands once the result is above 32. startDetached maps a missing, non-executable or non-starting program onto those codes. The about box then runs every code through a table of Windows reasons, most of which can never happen here. The int convention is the root of the confusing messages. I could keep the ints and only reword the table, but the numbers would still carry meaning that only the comments explain. So I'd rather make open return an enum class with exactly the outcomes this opener produces: Opened, NoProgram, ProgramNotFound, NotExecutable and DidNotStart. The success check becomes an equality test instead of "> 32".

The ProgramStart callback, startDetached, the LinkOpener interface, the about box's reason lookup and its tests all change with it. The reason text can then depend on whether the link is mail or web, and the address gets appended. In this test the table of browser commands switches to the new values. "::first %1:second" must still try both commands and end with ProgramNotFound. An empty BROWSER must give NoProgram. The desktop-success case now checks for Opened exactly instead of "greater than 32". The started-argument expectations stay as they are.